Extraction to PNG always writes 8-bit images that are never colour-managed. A 16- or 32-bit document therefore loses its depth in the layer and merged-image files. Documents in other modes or with embedded profiles come out without conversion to sRGB. Users want to choose, per extraction, 16-bit RGBA output for the layers' stored pixels and the merged image of deep documents. They also want a choice to decode every mode through its embedded profile to sRGB. Masks, rendered layers, the composite and 8-bit documents should stay 8-bit, as they are now.

Right now the extraction's decode step asks for LAMIVEX_PIXELS_RGBA8 everywhere. Layers are decoded with LamivexDoc_DecodeLayer using plain LAMIVEX_RGBA. The merged branch allocates an 8-bit canvas first and only then decides between LamivexDoc_Composite, which it uses when compositing-if-blank is set and the manifest marks the merged image blank, and LamivexDoc_DecodeMerged with LAMIVEX_RGBA. Nothing in there looks at the document's depth or the caller's wishes about colour. kKnownFlags lists only masks, composite-if-blank and rendered, so any new flag bit would presumably be rejected as unknown.

The decoder already offers LAMIVEX_RGBA16 and LAMIVEX_COLOR_MANAGED as decode options. The public header is gaining LAMIVEX_EXTRACT_DEPTH16 (8) and LAMIVEX_EXTRACT_COLOR_MANAGED (16), and the front end that builds LamivexExtractOptions now sets them from depth16 and colorManaged settings. So this file has two jobs: accept those bits in kKnownFlags, and translate them into a pixel format and decode options.

I'll add two small helpers on Extraction. pictureFormat reads the document's LamivexFormat through LamivexDoc_GetFormat and returns RGBA16 only when DEPTH16 is asked for and format.depth is above 8. Otherwise it returns RGBA8. pictureOptions ORs in LAMIVEX_RGBA16 when that format is chosen, and LAMIVEX_COLOR_MANAGED when the colour flag is set. Keeping the depth test in one place means allocation and decode can't disagree. If the buffer were sized for 16 bits while the decoder wrote 8, or the reverse, the delivered size would mismatch. I could cache the format in a member once, but reading it on demand keeps the class state unchanged and costs little.

The merged branch needs reshaping. The composite path must stay 8-bit, because the header says the composite stays 8-bit. So the blank-composite check moves up into its own branch that allocates RGBA8 and calls LamivexDoc_Composite as before. The ordinary merged decode gets its own branch that allocates with pictureFormat and decodes with pictureOptions. In the old shape, allocation came before the choice, so it could not depend on which path was taken. Masks and rendered layers go through the earlier branches, which I leave alone, so they remain 8-bit as documented. Whether colour management should also reach rendered layers or the composite is a separate question I won't settle here.

Edge cases to watch. An 8-bit document with DEPTH16 set must still produce 8-bit files, and the depth > 8 test gives that. A 32-bit document goes to 16-bit RGBA, not float. Empty images still return early before decoding. LamivexFormat needs its size field set before the call. I should probably check the return code of LamivexDoc_GetFormat too. Right now a failure leaves depth zero, which quietly falls back to 8-bit, and that is acceptable. The PNG writer must handle 16-bit pixels, including the RGB-when-opaque reduction the header now describes for both depths. That still needs a look in the writer code.

Tests should cover several cases. A 16-bit document with DEPTH16 should give 16-bit PNG layers and merged image, while its masks stay 8-bit grey. The same document without the flag should stay 8-bit. An 8-bit document with the flag should be unchanged. A blank merged image with composite-if-blank and DEPTH16 should still write an 8-bit composite. With COLOR_MANAGED, a document with an embedded profile should produce converted pixels that differ from the unmanaged run. The layout probe now prints LamivexFormat and LamivexChannel fields and the extra option constants, so its expected output needs updating as well.